The timing program for opening a full 31-day month in the monthly view no longer measures what the app does. It still reports a step where the log window is made hidden ahead of time and then counts a "first opening after that". The toolbar now closes the open view and builds a new one every time, so no window is made in advance. The report should match this. It should show the first opening in the process, which also pays for loading fonts and styles, and the median of later openings. The chart lines should also say clearly what "first" means.

Today the program times a separate step before the first opening. It calls `w.windows().get<LogViewDialog>(WindowId::Form3)` inside `msOf` and stores the result as `made`. The comment says this mimics a reply step that makes the window hidden. Only after that does it time `open`. Now the toolbar's "月ﾃﾞｰﾀ表示" closes the open view and makes it anew on each press. Pre-making the window therefore measures a path the app no longer takes. It also moves part of the first opening's cost out of `first`. That makes the first number look better than a user would ever see.

I will drop the pre-making step and its `made` figure entirely. I will not re-label it, because that would keep timing something the app does not do. Then `first` is simply the first time `open` runs in the process, and it includes building the window plus one-off font and style loading. The header comment should say this. The printed labels become "first opening in the process" and "later openings, median of %d". The reading, converting and filling shares are still computed against `t`, and that part stays as it is. The chart's first line becomes "first (chart window made)", so it is not confused with the log view window. I will pad the "again" label so the two chart values line up.

One thing needs a check. The check on `view->MSFlexGrid1->textMatrix(1488, 1)` after the first open relies on `view` pointing at the dialog that is actually shown. If each toolbar press makes a new dialog, `open` should presumably fetch `view` fresh each time. I need to confirm that in the lambda and in the repeated runs. A stale pointer would be a real problem once the old view is closed. The output should still report that the grid was not filled when row 1488 is empty.